Videos played through the video unit are silent: only Bink movies reach the sound device, through a streaming ring that is tied to Bink and the movie class. Make that sound ring a shared audio piece so a video's sound track can play too, without changing how Bink movies sound.

Today VLBinkVoice::Feed takes the MediaMovie itself and does everything in one step. It advances pending_ from the play cursor and computes the free room, leaving one frame of the ring free so full and empty differ. It then reads the smaller of that room and QueuedSoundFrames into its own samples_ vector, writes the bytes, and starts the looping buffer once half the ring holds sound. Because it depends on MediaMovie, a video's sound renderer cannot reuse it. I will move it into the platform audio area under its own namespace and split Feed into two calls: Room, which returns free frames, and Write, which takes 16-bit stereo samples and a frame count. The half-full start check moves into Write.

The caller then owns the transfer. VLBink gets a FeedVoice step, called where Feed was, between Enter and Leave. It asks for room, returns if there is none, sizes a sample vector to two values per frame, and writes however many frames ReadSound actually delivers. That count replaces the old clamp to the queued frames. Write has to ignore zero frames and a missing buffer. Tests should pin down three things: the ring never fills past one frame short, nothing starts before it is half full, and Bink sound plays as before. The video sound renderer probably wraps this same voice, so that needs a check.